Running the GUI program with --help or --version today gives no usage or version text on the terminal. It either ignores the argument or needs a display before it does anything. Both options should print to stdout and exit, without needing a display. All other arguments should behave as they do now, including Qt's own, such as -platform.

Today main goes straight into GUI setup. It picks the Quick backend from environment variables and then builds the window, so a --help or --version argument is never answered on stdout. Creating a QGuiApplication needs a platform plugin, which means a display. My fix is to check for these two options before any of that, inside a throwaway QCoreApplication, which needs no display. There a QCommandLineParser with only the help and version options gets a description that points shell users to umbrata-cli. I use parse() and not process() because process() would reject unknown options such as Qt's -platform and exit. showHelp(0) and showVersion() both exit the process, so if neither option is set the function returns and the core app is destroyed before the real one is built.

The application version must be set first, from UMBRATA_VERSION. That macro probably still has to be defined by the build, so I need to check the build files. I only run the check when argc > 1, which keeps a plain launch unchanged. A test should check that --help and --version exit 0 with text on stdout even when there is no display. It should also check that an unknown option or -platform still reaches the window.